When the file allocation table cannot give a folder's cluster links, each folder's walk assumes its clusters run on one after another. Two folders can then both run into the same cluster. Today that cluster goes to whichever folder is walked first, so one folder can pick up another folder's entries, and the tree changes with walk order. A cluster that two folders' walks would both guess should belong to neither. Separately, every file entry should record the byte on the device where its directory entry lies, so that later steps can find it there.

Today `BuildChildren` walks a folder chunk by chunk. When `GetNextCluster` gives no link, `bMayFollowOn` holds and the chunk does not hold the folder's end, the walk sets `bGuessed` and moves on to `cur + u32Count`. `bMayFollowOn` holds when the table does not answer links, when the folder is the root, or when the folder is live. Each cluster read is marked in `m_state.walk`. A later walk that meets a marked cluster stops there. So ownership of a guessed cluster is settled by walk order alone. If folder A's walk runs past its real end into folder B's clusters, A takes B's entries, and B later finds its clusters already read. The outcome depends only on which folder happened to be walked first.

I want a first pass that settles guessed clusters before any reading walk runs. Writing a second, separate walker would drift from the real one in its chunking, end-of-folder detection, dot-entry check and continuation search. So I'll split the body into `WalkFolder` and give it an optional `Claiming` pointer. `BuildChildren` becomes a thin call with no claiming. `ClaimFolder` runs the same loop, but instead of building nodes it calls `ParseEntries` and `NoteSubFolders`. It marks nothing read, skips `FinishFolder`, and its `wasRead` lambda always answers false, because it meets the other folders' walks through the claims rather than through the read marks. A claiming walk also treats the folder as live (`bLive`), so it reaches as far as either a live or a deleted walk of that folder could. A cluster contested by any possible walk is then caught. Guessed clusters go through `claims.Claim(u32FirstCluster, cur)`, and a refusal ends the claiming walk. Afterwards, reading walks check `m_pGuessed->Owns` on guessed clusters only, so linked clusters keep their current behaviour. Guessing goes one cluster at a time, because no link follows a guessed cluster, so checking just `cur` covers the whole chunk.

For the root there are three cases. With a first cluster of 0 on FAT32, the claiming walk starts at `u32RootCluster` with the root exempt from dot entries. A fixed root on FAT12 or FAT16 never grows past its sectors, so it claims nothing. It is still read so that its subfolders get named. `NoteSubFolders` skips an entry pointing at the folder itself and any cluster that does not exist. It should probably also be checked against ".." entries, since those point at the parent. That is probably harmless, because the parent gets walked anyway, but it still needs a look.

Entry positions travel through `BuildChildrenFromBuffer`, which takes a new `u64Position`: the device byte where the buffer starts, with 0 meaning unknown. `AddEntry` stores `u64Position + entry.offset` via `SetEntryPosition`, or 0 when the position is unknown. `BuildRoot` passes the root sector's position. `ReadLostRoot` in the worker passes its record's sector times the sector size. In the walk, the buffer starts `carry` bytes before the current cluster's sector. I subtract `carry`, and this holds because carried bytes only ever hold long-name pieces: every 8.3 entry lies in the freshly read chunk, whose bytes are contiguous on the device. Parsing moves into `ParseEntries` so that claiming can reuse it without building nodes.

The header needs the new members, `SetGuessedClusters`, and the `CFATGuessedClusters` include. The worker runs the claiming pass first: over the root, then over folder starts and named subfolders, but only when a table exists and does not answer links. It also reads whatever clusters end up unowned. That worker code is outside this file.

Tests should pin down several things. On a volume with no link table, where two folders lie back to back and the first has lost its end marker, the first folder must not gain the second's entries. A cluster guessed by two walks must end in neither folder. The result must be the same whichever folder is walked first. With a table that answers links, the tree must be unchanged. Entry positions should match the device byte of each 8.3 entry, including entries just after a long name carried across a chunk boundary, and including the fixed root.